The Dunmere search-engine submission window fills a loaded add-URL page only through its written engine plan. When an engine's form names its address field in a way the plan does not recognise, the field stays empty and the user has to type the address by hand. Users need an opt-in way, from the window itself, to let the fill also find the address field by its visible label. It must stay off unless switched on, so the written fill remains the default. The choice should be remembered between sessions and translated in both language catalogues.

Today TDunmere waits until the browser reports the load is done. Then it builds a single fill value, the submit address, which is "http://" plus the text in SubmitUrl. It passes that to RunFillPlan with EngineFillPlan(), and a callback re-emits the resulting FillTrace as AutoFilled. Nothing lets the user affect how matching works. A page whose field is called something like "field7" with a label reading "Your website address" is therefore left untouched. The test page I plan to serve reproduces exactly this case.

The fill code probably already supports label-based matching through a FillOptions struct with a smart member, and the trace probably reports smartFills. I still need to check both in the fill code. If so, I don't need new matching logic in the window. I add a SmartFill checkbox to the form, read its state when the load finishes, and pass it as options.smart in the existing RunFillPlan call. I could instead turn smart matching on for every engine, but guessing fields by label is riskier than the written plan. Keeping it opt-in leaves current behaviour unchanged for everyone who doesn't tick the box.

Persistence goes through ReadOwnSetting and WriteOwnSetting under a "Dunmere" section with a "SmartFill" key. I store "1" or "0" and treat anything other than "1", including a missing value, as off. That gives the off default on a fresh install. The toggled handler writes the setting right away and is wrapped in guarded like the other connections, so the choice survives even if the window isn't closed cleanly. The checkbox text and its hint both come from the catalogue in FormShow. That means SmartFill and SmartFillHint need entries in both the English and Romanian catalogues, and the ui form needs the checkbox widget.

The tests should check four things. The box starts unchecked, and with it off the labelled field stays empty. Checking it writes "1" to the setting. A second submission then fills f7 with the address and leaves the e-mail field empty, since the engine tool only supplies the address, and the last trace shows exactly one smart fill. A freshly constructed window comes up already checked. The catalogue test should also require the two new keys.